The OpenAlSoundEngine constructor has a parameter named `context` that shadows the `context` member it initializes. This draws shadowing warnings and makes the initializer list hard to read. The parameter should get a distinct name, and the engine's behaviour must not change.

Today the constructor takes `ALCcontext* context` and initializes the member with `context(context)`. In a mem-initializer the outer name refers to the member and the inner one to the parameter, so this works. But a shadow warning fires on it, and anyone reading the body has to remember which `context` is meant. The same pattern shows up elsewhere: the sound source constructor takes `bufferId` into `bufferId`. I'm fixing these together, and the decoration visibility check is getting a tidy-up in the same pass, so the code probably builds cleanly under stricter warnings.

I'm renaming the parameter to `mixContext` rather than renaming the member, because member uses spread through the class and possibly beyond, while the parameter is local to the constructor. I'll check that nothing in the constructor body still uses the bare name `context` expecting the parameter. After the rename it would silently mean the member, which holds the same value here anyway. The header declaration's parameter name can be updated to match. There is no behavioural change to test; the existing engine tests should keep passing as they are.